After the record editor stores, changes or deletes records, the update shows the "updating" wait window every time, even when the listed calculation only needs those few records brought in and no full recalculation happens. The wait window flashes up for an instant operation. The wait window should appear only when the current view really has to be calculated again. When the list can simply be brought up to date, that should happen quietly, keeping scroll position and selection as it does today.

Today `Aggiorna` always opens the `Attesa` window, sets the second picture and the `kAggiornamento` text, then calls `runCurrentCalculation(true)`, and closes the window afterwards. The `refresh` flag passes through to `CalcoloNormale`, which first tries `model->refresh(records, m_state.calc)`. On success it calls `showCalculation()` and returns before the `BusyPointer` and the full recalculation. So the cheap path already skips the busy pointer but still pays for the wait window, because the window is opened before anyone knows which path will run.

The decision has to come before the window opens. I'll pull the refresh attempt into its own private `refreshListed()`. It returns false when the view needs a new calculation, and `Aggiorna` opens `Attesa` only in that case. The guards must match what `runCurrentCalculation` and `CalcoloNormale` check: `calcType` between 1 and 8, no editor adding or modifying, a non-zero `recordCount()`, and a live `m_form1`. Otherwise a refresh could run in a state where the calculation would have bailed out. Once refresh has its own entry point, the `bool refresh` parameter on `CalcoloNormale` and `runCurrentCalculation` serves no purpose, so I'll drop it from both and from the header defaults. Callers that passed `true` elsewhere still need a look. Keeping the flag and moving the window inside `CalcoloNormale` would mix UI timing into the calculation routine.

One edge case: `Aggiorna` may clear the model in an earlier branch. Then `model->refresh` should probably return false, so we fall through to a full calculation with the wait window. A test should pin down three things: no `Attesa` appears when the refresh succeeds, it does appear when the refresh fails or the guards reject it, and scroll position and selection survive the quiet path.